The extension list shows models with the maker written twice, as in "Halden 40 card (Halden)". Lists and messages should name a model as maker followed by description, and leave the maker out of the front when the description already begins with it as a whole word, in any letter case.

Separately, some callers treat a missing layout and an unreadable layout the same way. They need a library lookup that answers nothing in both cases rather than throwing. Today they have to catch exceptions for what is an ordinary answer.

The list panel probably builds the model text by putting the maker in parentheses after the description. That yields "Halden 40 card (Halden)" when the description already starts with the maker. I want one small function, ModelName(maker, description), that everything uses. It leads with the maker, adds the description, and drops the leading maker when the description already begins with it.

The matching has edge cases. It has to ignore case, so "CORVANE 210" counts as starting with "Corvane". The description then stays as written, including its capitals. It has to stop at a word boundary: "Nortessa N3" must not swallow a maker called "Nor", so the answer there is "Nor Nortessa N3". A description equal to the maker gives just the maker. An empty maker gives the bare description, and an empty description gives the bare maker, with no stray space either way. The tests pin down each of these cases.

GetTemplate throws a DDFException for a broken file, which forces callers such as the print job to wrap every lookup. I will add FindTemplate, which returns the same pointer GetTemplate would and nullptr when the layout is missing or unreadable. I will also add SlotsPerSheet, which returns an optional count and is empty in those same cases. I keep GetTemplate as it is for callers that need to tell the two failures apart.

The test needs to show that the answer changes when a good file later turns broken. It rewrites the file and bumps its timestamp, then checks that both lookups fall back to nothing rather than returning a stale cached layout. The print and list code should probably move onto these calls, and that still needs a look.